The IDE changes the process's working directory whenever the main file's folder is set or an extra file is saved under a new name, and it does so again when opening the file named under the cursor. This global side effect reaches everything else in the process: file choosers, terminals, the running program, and tests that then have to save and restore the working directory. The IDE should keep its own notion of a current folder instead. Choosers should start there, relative names should be read against it, and a running program's relative files should be read in its own folder, all without ever touching the process's working directory.

Right now changeToMainFolder calls fs::current_path with the main file's folder. onAuxFileChange does the same with the folder of an auxiliary file after it is renamed. OpenFileAtCursor saves the working directory, normalizes the word under the cursor against it, and puts it back afterwards. currentFolder() just returns processFolder(). So the "current folder" is process-global state, which is fragile. Anything in the process that resolves a relative path picks it up. The window tests have to record oldCwd in setup and restore it in teardown. A deleted folder also leaves the process in a strange place.

My fix is to keep the folder on UiServices as plain state, through setCurrentFolder and currentFolder. A startingPoint helper resolves a relative or empty start against it, and falls back to processFolder() when the stored value is empty. The local currentFolder() then becomes startingPoint(""). I put the state on UiServices rather than on TForm1 because the Qt choosers (chooseOpenFile, chooseOpenFiles, chooseSaveFile, chooseFolder) and the config dialog's Add Library Path button all need the same base, and they already reach UiServices. I could add a member to the form, but then every dialog would need a path back to the form.

changeToMainFolder now returns early on an empty folder, sets the IDE folder, and also sets engine_->machine().Folder. A program's relative file names used to resolve against the changed working directory by accident. The machine now needs that folder stated outright, so this file has to include runtime/Machine.h. Whether every runtime file access actually goes through Folder still needs a look.

FindOrCreateEditor must not hand a relative name to CanonicalPath, because that would resolve it against the process directory. I join a relative, non-empty name with currentFolder() first. NormalizeFilename takes an optional folder and falls back to processFolder() when it is empty. That keeps other callers working, and OpenFileAtCursor passes currentFolder(). OpenFileAtCursor's save-and-restore now applies to the UiServices value. FindOrCreateEditor doesn't change that value, so the restore is only a precaution. The error_code stays because it is still used for the is_regular_file check. One edge case: startingPoint returns the stored base for "." as well as for "".

For tests, I replace fs::current_path in the window tests with uiServices().setCurrentFolder and drop oldCwd. FindOrCreateEditor("./prog.tov") should still return SourceEdit after the folder is set. The terminal test should still find that the terminal starts in the "work" folder, which pins down that the DosPrompt action uses the IDE folder rather than the process directory. Ideally a test also checks that opening a main file leaves fs::current_path unchanged.